Today the plug-in can render its editor to a PNG without a display, but only the main page. The README needs a picture of the module page as well, and `vykhost picture` should accept `--page modules` to produce it. The module page must be drawn exactly as the editor shows it. Rendering must never disturb a user who has the editor open: if the editor is open, the request should fail rather than switch that user's page.

The editor's internal hook dispatcher, `VykEditor::internalRequest`, answers `kHookRenderEditor` by calling `renderToPng`, which gives the main page. It has no way to ask for the module page. I'll add a hook, `kHookRenderModulePage`, that takes a path in `ptr` and works in five steps. It opens the editor headlessly, calls `showModulePage(1.0f)`, runs `idle()` so the frame draws, writes the frame with `writePng`, and then closes the editor again.

I'm not adding a page argument to `renderToPng`, and I'm not flipping the page on a live editor. If the editor is already open, its user chose that page, so the hook refuses: it returns 0 when the editor is open, when `ptr` is null, or when `openHeadless` fails. That refusal is the main edge case. The hook must not write a file, and it must not change the user's page. The vykhost `picture` command and its `--page` option will sit on top of this hook. They are covered in a separate test that checks the 732×462 size of both pages.

In the editor test I want to pin down four things. First, a closed editor renders the page and returns 1, and the editor is still closed afterwards. Second, the PNG matches pixel for pixel what an open editor shows after a real click on `mainPageButton`. I'll compare against `getFrame()->getImage()` after `idle()`. Third, with the editor open on the module page, the hook returns 0, writes no file, and leaves `isMainPageShown()` false. Fourth, after closing, a null path also returns 0.